When a Postgres view selects bit-string columns from a table, the loaded view's fields should describe those columns exactly as the table's do: same type, size, type name, support and HTML tag, in a bulk load and a table-by-table load alike. A bit(3) column is size 3, a varbit(8) is size 8 and a bit(5) is size 5, whether read through the table or the view. Fixed bit strings are a type the pages cannot handle, so they stay off the add and edit forms. MariaDB's timestamp column should also keep the server's default, current_timestamp(), rather than losing it.

The catalogue-facts test loads a small Postgres and MariaDB schema through both load paths and checks each expected column's size, required, uniqueness and generated flags against its field settings. Today it covers the table k, with a bit column b and a varbit column vb, but no view over them. It also asserts that every checked field has an empty default, MariaDB's ts included. I want the view's columns in the table too. A view's catalogue row probably carries less than its base table's does, so its bit strings may come in with another size or type than the table's. That is the case to pin down.

I'll extend the Postgres schema with a bit(5) column b5 on k, added by ALTER TABLE, and a view kv that selects id, b, vb and b5 from k. The expected rows then get kv.b at 3, kv.vb at 8, k.b5 at 5 and kv.b5 at 5, all neither required, unique nor generated. Adding b5 after the table exists gives a column whose length is declared separately from the original create. A view reading it is a stricter check than one reading only the columns declared with the table.

The form checks need care. The loop already expects a generated column to be off both the add and edit forms, and every other non-id column to be on them. A fixed bit string is a type the pages cannot handle, so b and b5 have to join the generated case. I match on the field names b and b5 rather than on a type setting, so that the test states the outcome and doesn't repeat the loader's rule. The match is by name, so it applies to the view's columns as well, which is what I want. vb is left on the forms, since the expectation is only about fixed bit strings.

The default check changes too. The old line said a computed column's expression is no default, which still holds. But a MariaDB timestamp declared with a server-side current timestamp should report that default as the server gives it, current_timestamp(). So the expectation becomes that string for ts and empty for everything else. I take the exact text from what MariaDB's catalogue reports for such a column. It probably needs confirming against the server version the suite runs on.

Beyond the expected rows, I want a direct comparison that doesn't hard-code values. A separate test loads the whole Postgres database both in bulk and table by table. It finds b, vb and b5 in both k and kv, then compares type, size, type name, support and HTML tag slot by slot. Asserting that each field exists first keeps a missing view column from crashing the loop. Comparing through UTF-8 strings gives readable failures.

The test reaches the whole-database load through a loading-schema header, so I include it. The loader itself still needs a look on both paths: whether the view's columns take their size and type from the catalogue or from a result-set probe, and where the form flags and defaults are set. Whatever the fix is, the assertions here are what it has to satisfy. The menus are cleared at the end as in the existing test.